The `debug=1` switch is documented as writing debug lines to Postvane_debug.out in the program directory. For the headless service it does not tell the life of the spooler well enough to follow what happened: when it started, which settings file it loaded and whether that worked, when each spool run began and ended, and when it was asked to stop and how it exited. The service should write these events in order, one per timestamped line, only when `debug=1` is given. Without the switch, no debug file should appear.

Today the spooler loads settings through `LoadSettings`, which copies the snapshot, loads into the copy, and swaps it in under `settingsMutex`. Nothing there leaves a debug trace. `RunSpooler` builds the `SpoolerController` with a status callback. That callback feeds systemd through an inline `ServiceNotifier`, a retry `QTimer` and a `stopping` flag. The controller has no hook that reports when a spool run begins or ends. I want one trace call per event, written through a small shared helper. It should be a no-op unless `debug=1` was given. The settings load logs the file and whether it came out "complete" or "not all read". The controller gets an extra callback for run events, and that callback logs "Spool run begins/ends" with the spool directory taken from `SpoolFilePattern`. Start, "Stop requested" and the exit code come from the service path.

In `LoadSettings` I scope the lock so the trace is written after the mutex is released. Otherwise a debug write would sit under the settings lock. The systemd handling is getting crowded in `RunSpooler`, so I am folding it into a small `SystemdLink` class while I am there. Its behaviour stays the same: the retry timer runs while something is pending, and status is suppressed after STOPPING. This keeps the controller's argument list readable now that a run-event callback joins it. The test harness's `SpoolerProcess::Start` needs to accept extra arguments after "service=1" so a test can pass `debug=1`.

Edge cases shape the test. Reloading on SIGHUP produces a second "Settings loaded", and the test waits for that before stopping. After a reload the service probably schedules another run a few seconds later, so a later "Spool run" pair may or may not appear before the stop. The test therefore drops any "Spool run" events after the first four entries. UpDelay is set high so only the startup run happens on its own schedule.

The service test should pin the exact sequence, with the timestamp stripped at the first " - ": settings loaded, start with the settings file and spool directory, run begins, run ends, settings loaded again, stop requested, exit 0. It should also check that every line ends in CRLF. The existing delivery test should assert that no debug file exists when the switch is absent.